The sources no longer match the project's formatting settings. Lines run past the width the formatter now enforces. Short function bodies and single-line if/else branches sit on one line, where the formatter wants them broken. Running the formatter therefore rewrites many files, including the HTTP backend, its interface, the test fake and the tests. That buries real changes under whitespace noise in every review. The code should be brought in line with the current settings so that formatting a file changes nothing, and the program and tests behave exactly as before.

In this test file, two places are laid out differently from what the formatter now wants. One is the Ntlm line in the ChooseAuthScheme test, where a long OR of auth flags fits on a single line at the old width but not at the new one. The other is the expected call list in the plain-GET exchange test, which packs several string literals onto each line. The same pattern shows up elsewhere. There are long virtual signatures like OpenRequest and SetCredentials, a duration_cast expression in OnProgress, one-line bodies such as LastError and the Answer helper, and single-line if/else chains in the auth-header parsing. None of this is a logic problem. The formatter's output has simply drifted from what is checked in.

I'm going to run the formatter over the affected files instead of hand-editing them. Hand edits would likely drift again, while the tool's output is reproducible and is what later runs will compare against. For the expected call vector, the formatter puts one literal per line once the list no longer fits on a single line. I'll accept that, because it also makes the sequence of fake backend calls easier to read and diff.

The one real risk is an accidental semantic edit while lines move. A string literal could be split or merged differently, an element of the expected vector could be dropped or reordered, or a dangling else could attach to the wrong if. The else chains stay paired as before, since only line breaks change. I'll check that the call list still reads "Open WinHttpClient" through "Close session" in the same order and that every literal is byte-identical. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.